When a lookup combo bound to a query is not case-sensitive, its incremental search always asks the query to locate without regard to case. The search should ignore case only where an index of the query's open answer serves such a search. Otherwise it should compare by case, the way a table search does.

Today TwwDBCustomLookupCombo::SequentialSearch adds loCaseInsensitive whenever CaseSensitive() is off, whatever the dataset is. For a TwwQuery I want that option only where the typed fields lead an index of the answer whose case ordering matches. So I'll declare a free function in the query header, FieldsMapToIndex(query, fieldList, caseSensitive), and make it a friend of TwwQuery. It resolves each ";"-separated name through FindField to the field's own name and builds TIndexDefs from the cursor's Desc(). It then looks for an index whose case-insensitivity is the opposite of caseSensitive and whose leading fields equal the requested ones in order, with names compared without regard to case. Keeping it outside the class leaves TwwQuery's public surface alone.

Edge cases: a closed query, no cursor, an empty list or an unknown field name all give false. An index with fewer fields than requested is skipped. Non-query datasets keep their current behaviour. Tests should cover a case-insensitive index on the search field (option set), a case-sensitive one (not set), fields in the wrong order, and an unknown name.